Reading a file's text with a stamp assumes that file times are as fine as the clock they come from. On file systems that keep whole seconds (ext3, HFS+, some network exports) or two seconds (FAT), a file changed just before the read can get a stamp. A later change in the same second would then keep that stamp and go unnoticed. Stamps should be given only when a later change is sure to show as a different time. Otherwise the file should be read again when watching begins.

Today `read_file_to_string_stamped` reads `file_clock_ns()` before the open. It keeps the stamp when the change time is strictly earlier than that reading. The comment's argument is that a later change gets a time no earlier than the reading. That holds only before the file system cuts the time to what it keeps. If times are cut to whole seconds, a change after the reading can land on the same second as an earlier change, and the stamps match. The step cannot be asked for, since a network export keeps its server's step. But a time cut to a step is a multiple of it, so the file's own change time bounds the step from above. I will use the platform helper `coarsest_time_step_ns`, which gives 1 ns for a fine sub-second time and two seconds for a whole second. The stamp is kept only if the change time is at or below the tick minus that step.

I subtract from the clock rather than adding to a file-given time, so an odd or huge stamp cannot overflow. On a fine file system the outcome is almost unchanged: 1 ns below the tick is the old strict comparison. Both `file_stamp` and the stamped read should pass the stamp through the `with_kept_times` seam. Then tests can cut times to whole seconds, and the two stamps being compared are cut alike. The tests should pin two cases under that seam. A file changed just before the read gets no stamp. A file changed well over two seconds earlier keeps its stamp. The `StampedText` comment needs rewording to match.